Two photo-program tests check the same thing: that stop signals arriving during the warm-up are handled. One covers photo runs on two cameras. The other covers a stream on its own, with its own skip logic for emulators. They repeat the same setup and checks, and they drift apart: the stream test sends only one signal, while the photo test sends both. I want one test covering all three runs, with identical signal handling and a clear label on each run's failures. Coverage must stay the same: a photo run still saves its full-size frame, and a stream stopped early writes nothing and exits cleanly.

Right now `PhotoIsTheCamerasFullSizeFrameWhateverStopSignalsComeAndThePathLineIsAsGiven` loops over two slow cameras: an Orbbec at fps=10 and a Kinect v2 at fps=10 that delivers exactly 21 frames. Each run writes "shot.jpg". The test waits for the stop handlers and sends SIGTERM then SIGINT when they are installed. It then expects exit 0, "shot.jpg\n" on stdout, no program lines on stderr, and a JPEG of the camera's colour size. A separate test, `StopBeforeTheFirstPartEndsTheStreamWithNothingWritten`, starts a `--stream` run through the string overload of `photoRun` with "attached;fps=2", which gives a ten-second warm-up. It skips under an emulator, asserts the handlers are installed, sends only SIGTERM, and expects exit 0, empty stdout and a clean stderr.

These two tests are the same scenario with different expectations. The stream test also exercises less: it never checks that a second signal arriving during warm-up is harmless. That gap is a side effect of the tests being kept apart, not a deliberate choice. This fits the wider tidying I am doing in the tests, such as merging the two JSON-escape tests and dropping summary checks already covered elsewhere.

I will turn the loop into a table of camera and argument pairs: the two existing photo runs with "shot.jpg", plus a Kinect v2 run on "attached;fps=2" with "--stream". I use the `Camera` form of `photoRun` for all three so they share one call. A `SCOPED_TRACE` of camera name and argument replaces the `<< camera.name` tags scattered through the expectations, because the camera name alone no longer tells two Kinect v2 runs apart. I could keep the stream test separate and only add SIGINT to it. That would leave two copies of the same wait, signal and check sequence, so I prefer the table.

The emulator case needs care. When the handlers are only `NotObservable`, the photo runs are still worth waiting for, because they end on their own once the photo is taken. A stream would keep streaming until the 60-second wait gives up, so for that run I `continue` without waiting. The child is probably killed when `ChildProcess` goes out of scope, but that is worth checking. `NotInstalled` stays a plain `EXPECT_NE` failure for every run, instead of the old `ASSERT_EQ` against `Installed` that would abort the whole test.

The checks then split on the argument. Exit code 0 and empty program lines on stderr apply to all runs. Stdout must be empty for the stream and "shot.jpg\n" for a photo, and only a photo run decodes `scratch / "shot.jpg"` and compares its size with the camera's colour size. The header comment needs rewording to say that a photo run still takes its photo while a stream ends with nothing written, and the test name should say the same.

What the merged test pins down is this: two stop signals during warm-up never make a photo run skip its photo or change its output, and they end a stream cleanly with no output at all. I also want to confirm that fps=2 on the Kinect v2 still keeps the stream in warm-up long enough for both signals to land before any part is written.